When the unit carries out a preset change but never answers, the editor no longer knows which preset is playing. Save and Revert already wait for the unit to confirm the number before acting, but saving to another number does not. That path decides which preset it may replace on the strength of a number that may be wrong. The editor should ask the unit at once and quietly, tell the user about the failed change only once, and tell anything waiting for the number whether the number came. The whole sequence also needs an end-to-end test.

In performCommand, only ids 1105 and 1118 check isPresetNumberInDoubt and defer through whenPresetNumberConfirmed. Id 1119, saving to another number, asks before it replaces any preset except the shown one, so it depends on the shown number just as much. I add it to the same guard rather than giving it a separate check. The warning text then needs care. Today it reads "not saved" only for 1118 and "not reverted" for everything else, so a deferred 1119 would wrongly say "not reverted". I flip the test so that only 1105 is the revert and every other id reads "The preset was not saved."

The end-to-end test pins down the behaviour these commands rely on. With the unit silent, requesting a change of before + 3 still moves the unit there. Once the manager is idle, the number must be in doubt, SYSEX_PATCHNUM must have been asked exactly three times, and exactly one notice must have gone out for the failed change.

A waiter registered while the unit is still silent must receive false and must not add a second notice, since the user has already been told once. After the unit speaks again, a new waiter must probably trigger a fresh ask rather than replay the old failure. That waiter must receive true, getCurrentPresetNumber must equal before + 3, and the doubt must be cleared. I record every callback in a vector so the test shows each waiter is called exactly once and in order.